The schedule entry screen limits its text boxes (contents, the two interviewee boxes, notes) by UTF-16 units, while the database columns count characters. A character outside the basic plane, such as an emoji or a rare kanji, counts as two. Text that would fit the column is refused, and a cut at the limit can split such a character in half. The boxes should count characters exactly as the columns do, taking or refusing each character whole, including text committed by a Japanese input method. Separately, Esc should close the screen only when the entry is untouched, not discard work in progress.

Today `txtContents` and the two `txtTanto` boxes rely on `QLineEdit::setMaxLength` with `kContentsMax` and `kTantoMax`. That limit counts QChars, which are UTF-16 units. A character outside the basic plane therefore uses two slots. If a box is one character short of its limit and the user types such a character, Qt either refuses it or keeps only the high surrogate, even though the column would hold it. `limitNotes` has a similar flaw. It walks the text one QChar at a time, counting a newline as 2 because the column stores CR LF. It drops a trailing high surrogate afterwards, so it never leaves half a character, but it still charges two slots for one character. So a 500th character outside the basic plane is refused when it should be accepted.

For the line edits I want a validator that measures length in characters and rejects any edit that would go over the limit. It should not truncate. That way a pair is taken whole or refused whole, whether it arrives by key press, by paste or as an input-method commit string. A validator also fits the same pattern across the project: the login ID boxes and the grid's text cell editor have the same maxLength problem and should get the same treatment. I considered keeping `setMaxLength` and repairing a split surrogate afterwards, but that still counts in units. It would turn "cut in half" into "refused although it fits", which is no better.

`QPlainTextEdit` takes no validator, so `limitNotes` stays a post-edit trimmer. It needs to measure with the shared character count and to walk by whole characters. At each position I take the first character of the next two units, which is one or two units long. I charge 2 for a newline and 1 for anything else, and stop once the next character would pass `kNotesMax`. This makes the surrogate chop unnecessary. Edge cases include a lone unit at the end of the text, where `mid(i, 2)` yields one unit, and a newline that lands exactly at the limit. I keep the signal blocker and the cursor move to the end.

For Esc, I want the screen to close on Esc only when nothing has been touched. While an input method is converting, Esc belongs to the conversion. The guard needs a baseline taken once the form is filled. That means after `Initialize` finishes, and again in `showEntryAtSeq` after the next entry's data is loaded, since moving between entries reloads the controls. How the guard compares against that baseline still needs a look.

Tests should check that a character outside the basic plane is accepted exactly at each box's limit and refused one past it. They should do this by committing text through an input-method event, not only by typing. Kanji in the basic plane should count one each. In notes, a line break should count two, and a whole character should never be split. A second test should show Esc closing an untouched entry and leaving an edited one open.